When a job is named with its paper size, the CUPS options chosen in the printer settings dialog are thrown away. Only the page size is sent. The options the user picked should carry through to the job, with only the page size replaced or added.

Today nameJobPaper sets the CUPS options property on the QPrinter's print engine to a fresh list. That list holds only the pair PageSize and Custom.WxH, built from the points size. The property is written whole, so whatever the settings dialog had already put there is replaced. Duplex, quality, media type and similar options are lost for every job. I could append PageSize to what is already there, but that leaves any earlier PageSize pair in place, and it would be unclear which one CUPS uses.

So I read the existing list back with property(CupsOptions).toStringList(). I walk it as name/value pairs, stepping by two and stopping before an odd trailing element. If I find a PageSize name, I overwrite its value. If there is none, I append the pair. Then I write the list back. A test should seed the property with other options, and once with an existing PageSize, and check that all of them survive and exactly one PageSize pair holds the custom size.